The station tiles redraw their stage, time left and progress bar on every progress report. That is more often than anyone can read, and the whole window keeps being drawn. Progress should show at most about once a second, and the time left should be rough above a minute. Text cut to fit a tile should end on a whole word. A long first paragraph should not hide the next one. A socket's name should fit its tile.

Today the tile's `setName` just sets the label text inline, so nothing refits when a name changes. The stage, time-left and bar widgets are probably written straight from each progress report. `FitLabel::fit` cuts its last line with `elidedText`, which can split a word. It also lets the first paragraph take every line, so the cause can crowd out the next step.

I plan to keep the wanted progress in a `progress_` record holding stage, left and percent. A `repaint_` QTimer runs while that record is not drawn yet. `showProgress(bool now)` either draws at once, for state changes and the first report, or leaves the drawing to the timer. I prefer a timer to dropping reports at the source because the last value still reaches the screen. `setName` moves out of line so it can call `fitTexts`, with a `fittingBase` for sizing. Here I still need to check how the fonts are derived. `endsInEllipsis` cuts after the last whole word that fits, and cuts inside a word only when the first word does not fit. Tests should pin that rapid updates end showing the last values, and that ellipses fall on word boundaries.